When a settings download meets a reply that holds no value (one marked ">" or "<", or a number such as 1e308 or 1e600 that the instrument cannot mean), the download skips that one setting and quietly takes the rest. The result is a mix of old and new settings that the user is never told about. A download should take only replies its queries can answer. The first reply that is not one should end the download with nothing changed and tell the user which setting was refused. The tests for transfers that do not get every reply need to match this.

This file holds the exchange-fault tests: a Stop, a silent instrument, a late reply, and replies that hold no value. Its last test, invalidDownloadReplies, sets CH2Offset, Holdoff and EdgeLevel, rebuilds the tree, and primes the simulator with a 500us time base. It then injects one bad reply through the fault hooks (valueMark, absurdValue, valueFaultTo) on top of the late-reply fault. It checks that the bad setting and its tree node stay as they were, that TimeDiv still arrives as "500.0us", that the controller file is marked modified, that no message appears, and that the link stays up. That is exactly the behaviour I am replacing.

The cause is in the download itself. askValue turns a marked or absurd reply into an empty string. row then skips the member and carries on, so the run always reaches its end. Nothing records that a reply was refused, and the user never learns that the downloaded set is incomplete. I am moving the download onto a single run object that asks every row through one place. Each query gets a form from the shared reply-check table. The first reply that form rejects ends the run and records the setting's name as the tree shows it, in words like "CH1 Coupling". After that, step, send and ask do nothing, the same as after a failed or abandoned exchange.

With that, the removed test's expectations become wrong on almost every count. TimeDiv no longer "comes in", because the run ends before it. The file should not be marked modified when nothing changed. There should probably be a message naming the setting instead of an empty message list. I could rewrite the test here, but the thing it really pins down is how the download treats a reply, not how the link fails. So I am dropping it from this file and letting the download's own reply tests cover it. The header comment now points there (tst_downloadreplies), so a reader looking for the hostile-reply case finds it.

The cases to keep in mind are the four rows that existed here. A "<" marked channel offset and a ">" marked holdoff are both marked forms. 1e308 and 1e600 on the trigger level are both numbers beyond anything the program sends; 1e600 is past double range, so it must be rejected, not read as infinity. Empty replies and replies that never arrive are a different matter. A missing reply is a failed exchange with its own time-out and message. It must not also be treated as a refusal, which is why ask checks exchangeFailed and exchangeAbandoned before it checks the form. A "0" Volt/Div is no longer taken as the AC line's missing scale, so the level is still asked.

Other places change too. The download tests replace their old reply-rules rows with valid-reply rows and add a check that every query the download sends, apart from :CHANNEL:ACTIVE?, has a form in the table and that the simulator's answer passes it. The controller-list tests for read-backs now include marked and out-of-range scales. This file keeps its late-reply and silent-instrument cases for uploads and refreshes, and they need no edits.

A test of the new download behaviour should pin down several things for each bad reply. The query is sent once and nothing after it is sent. Every setting, including TimeDiv, and every tree node keeps its text. The file is not marked modified. Exactly one message names the refused setting, and the link stays connected. That belongs in the download reply tests, not here.